Dispatching a message currently gives the caller nothing useful back, so a program cannot read the window procedure's answer. Dispatch should hand the message to the registered window procedure and return whatever it returns, and return 0 when no procedure is registered.

Programs pump messages the Win32 way: they take a message off the queue and dispatch it. For that to be meaningful, winx_DispatchMessage has to hand the message to the procedure registered through winx_SetWindowProc and pass back that procedure's intptr_t result. I still need to check what dispatch does today and how the stored procedure is kept. Passing the result straight through matches the Win32 contract callers expect, which beats any status code of our own. When no procedure is set, or it has been cleared by passing nullptr, dispatch should return 0 and not touch a null pointer.

A test in the Messages fixture pins this down. With the procedure cleared, dispatching WM_PAINT with wParam 3 and lParam 4 gives 0. After installing a lambda that returns w*10+l for WM_PAINT, the same message gives 34, which shows that message, wParam and lParam all reach the procedure unchanged. The test clears the procedure at the end so later tests start clean.